The Borsh reading cursor and its decode error type are event-specific. The cursor describes itself as reading only an event's payload, and its failures use a private error type. The rest of the project is moving to one shared error type that can carry a location, as the transaction reader now does. Instruction arguments and account data should be readable with the same cursor, and its errors should fit that common type. Callers also need to know how many bytes are left, and they need a way to load a little-endian integer from raw bytes without their own copying and byte swapping.

Today the reader header defines its own DecodeError, a message plus an `internal` flag for interpreter object-creation failures, and `Decoded<T>` is a `std::expected` over it. `read_failure` returns that type. The other modules now produce the shared `Error` through `Result`; the transaction reader's `fail_at` builds an `Error` with a message and a path. So a decode failure does not pass cleanly into that code. The `internal` flag also mixes a Python concern into a pure byte cursor. The batch scanner's `make_record` now just returns null with the Python exception left set.

I am keeping the `Decoded<T>` alias and only pointing it at `Result<T>`. That way existing call sites keep compiling, and I don't need to rename every signature. I am dropping DecodeError entirely rather than wrapping it. Wherever `.internal` or the braced `DecodeError{...}` construction appears, the call needs to change. The fuzz harness already builds its result through `error.emplace(why)`, and other users of DecodeError still need a look. `read_failure` now returns `Error`. Its message text stays as documented, with "length overflow" and the "unexpected end of buffer" form.

I am adding `remaining()`, which returns `length_ - position_`. It relies on the position never passing the length. I am also adding a `load_le<T>` helper that memcpys sizeof(T) bytes and byteswaps only on big-endian hosts when T is wider than one byte. Tests should check that `remaining()` is exact after partial reads and at the end of the buffer. They should also check that `load_le` matches known little-endian bytes for widths from u8 to u64, and that a short read still reports the same message text through `Error`.